The CLI command files each carry their own identical copy of the wrapper that turns library errors into a printed message and exit code 1. Keep that behaviour exactly as it is, but define it once so all command groups share one implementation and cannot drift apart.

Right now the library commands and the playlist commands each define a `guarded` helper in an anonymous namespace. Both copies wrap a `std::function<int()>`, catch `EEasyError`, print `what()` to `std::cerr`, and return `ExitFailed`. The playlist file also builds `changing` on top of its copy. The two copies match today, but nothing keeps them matching. Other command groups, such as analyse or M3U, probably need the same guard, and they would end up adding a third copy.

I am declaring `guarded` in the shared CLI header next to `CommandAction`, together with the comment explaining its purpose. I am defining it in the file that already holds `RegisterCommands`, which means that file now needs `<iostream>` and `tablestore/uTEasyDatabase.h` for `EEasyError`. The two local copies get deleted. A more generic template would be more than this needs.

A test should confirm two things for a command whose action throws `EEasyError`: it returns `ExitFailed`, and the error text shows up on stderr. Any other exception still propagates, as it does now.